The test event recorder's QueueEvent can crash or touch freed memory. A test thread waiting for an event may return and destroy the recorder while QueueEvent is still notifying. Queuing must be safe even when the waiter tears the recorder down right after being woken.

QueueEvent takes the mutex in an inner scope, records the event's type and command fields (or defaults for non-command events), and releases the lock. Only then does it delete the event and call cond_.notify_all(). In that gap a waiter already blocked on cond_ can see the new entry in events_ on a spurious or earlier wakeup, or a waiter that has not started waiting yet can find it. Either way the waiter returns, and its owner may destroy the recorder. notify_all then runs on a destroyed condition variable.

The simplest fix is to keep the lock_guard alive for the whole function, so the delete and the notify both happen while mutex_ is held. A waiter cannot leave its wait until it reacquires the mutex, and that happens only after QueueEvent has finished with its members. The cost is a waiter waking and briefly blocking on the mutex, which does not matter in a test helper. I also need to check that the waiting side checks events_ under the same mutex. A stress test should queue from one thread while another waits and then destroys the recorder straight away, repeated many times under a sanitizer.